Every compiled function's epilogue calls the runtime unlock routine for each string or object local, even one still Nil or an empty string. It also always unlocks the exception slot, though only a function with an exception handler ever stores anything there. This wastes calls on every return, including in the entry function. Epilogues should release only what can actually hold a reference.

Today `Gen::epilogue` walks `refLocals_` and, for each entry, pushes the frame slot and calls RuntimeUnlockString or RuntimeUnlockObject, choosing between them by comparing `r.kind` against a bare 5. After that it unconditionally pushes `frame::kExceptionSlot` and calls RuntimeUnlockObject. The prologue zeroes these slots, so a local that was never assigned, or a string that is still "", reaches the unlock call holding zero. The exception slot is only written by a handler in the same function, so in a function with no try it always holds zero too. All of these calls are wasted work. The entry function's call sequence shows it: it ends with an extra RuntimeUnlockObject that releases nothing.

My plan is to load each slot into %eax, test it, jump past the push, call and stack fix-up when it is zero, and otherwise push %eax. I'll emit the exception-slot release only when `f_.hasTry` is set. I'll also replace the 5 with the named `frame_records::kLocalString`. The records test that matches `pushl disp(%ebp)` before each call needs to match the new movl/testl/jz/pushl %eax sequence instead. It should assert that this function, which has no handler, never pushes the -4 slot. The entry-function order test loses one trailing RuntimeUnlockObject.